Today the typography text program can only be assembled and compiled in one step. That ties shader assembly to the GL call, so a per-context set of program variants cannot prepare sources once and build them in the background or share them between instances. The text program's sources should be obtainable without compiling. Building them directly should keep working exactly as it does now, with the same log message when a piece is missing.

Right now buildTextProgram assembles the vertex source from text_vert and the fragment source from the prelude, text block, style pieces and text_frag with the variant's defines. It logs "a shader piece is missing from the build" if either source is empty, and otherwise calls program.build with the name "typography". The variant set (ProgramVariants) needs a callback that only produces sources, probably so it can compile them itself, in the background where the driver allows. So I'm splitting out textProgramSources. It fills a ProgramSources with the name "typography" and the two assembled strings, and returns false when either one is empty. buildTextProgram then becomes a thin wrapper over it and keeps its log message and return value.

I'm keeping buildTextProgram rather than removing it, since direct builders may still call it. Its header comment needs updating, and the header needs a forward declaration of ProgramSources. The callers that build variant sets (Typography's onInitGL, the bench's ProgramVariants lambdas, the test fixture) have to pass the sources function instead of the builder. A test should check that textProgramSources returns non-empty vertex and fragment sources named "typography" for a real variant, and that a program built from them matches what buildTextProgram produced before.